The Language menu is listed but every entry is greyed out, and the program always starts in German. Users who chose another language expect it back when the program starts. They also expect picking a language to relabel the main window and the other windows, including the portal dialog's caption and ticket options and the analysis buttons' resting captions. Non-German users currently can't use the program in their language.

Right now FormShow calls SpeedButton5Click and SpeedButton2Click and then KugelwartClick, and no language is ever applied. The language actions are built with setEnabled(false). The analysis buttons take their idle captions from hard-coded German constants. The portal dialog bakes "Übergabe des Tippscheins direkt an " into its title. So even if a language file were loaded, these texts would snap back to German. The plan is that FormShow calls SpracheSetzen in place of the two SpeedButton calls, and the constructor calls bindLanguage to wire up the menu. The button captions get remembered via keepRestCaptions and a property, so a freshly applied language becomes the new resting caption. TForm5 gets showOptionItems, fed from m_state.messages right after it is created in createDialogs. It keeps the caption start apart from the portal name, so setPortalName still works once the text is translated.

I'm probably dropping SpeedButton5Click and SpeedButton2Click because SpracheSetzen covers what they did at first show, but that needs checking. Tests should pin down three things. The saved language is applied on first show. A button caption is not captured while a run shows its busy caption. The portal title keeps the portal name after the language changes.